The text database reader is still named cmcGTex, with an empty subclass cmcHelpGTex kept for the help map. The old prefix says nothing about what the class is, and the subclass suggests the help reader behaves differently when it is the same reader. That misleads anyone reading the help-topic tests or the startup code. The reader should have one plain, descriptive name used everywhere: in its header, in the application's main, and in every test fixture. No behaviour should change.

Right now the header declares cmcGTex and then an empty cmcHelpGTex that derives from it. The comment on the subclass says it "behaves exactly like the main database's reader", so the subclass adds nothing. Callers still have to choose between the two names. The help-topic tests build a cmcHelpGTex and pass it to helpers that take a cmcGTex&, such as ExpectLookups and HelpMap. Those helpers work only because the subclass converts to its base. Fixtures pair a cmcGTex gtex_ with a cmcHelpGTex help_.

I plan to rename the class to GtexDatabase and move its header to text/GtexDatabase.h. I'll drop the empty subclass instead of renaming it too. Keeping a second type for the help map would carry the same false hint of a difference under a new name. A single type also lets the helpers take GtexDatabase& with no base conversion. The constructor, the virtual destructor and the deleted copy operations keep their signatures under the new name. The rule that only the first SetLineTable call counts is untouched. Every include of text/cmcGTex.h, in main and in the fixtures for the dialogs, window, edit and document tests, switches to the new header. Declarations of both gtex_ and help_ become GtexDatabase. Some of those files also pick up the new ScriptCell and SheetModel names at the same time.

The tests need no new assertions, because nothing observable changes. The existing lookup cases act as the check: help-map contexts, scan-edge tables, a line without a tab, and every help-map name being a cell logic. They should pass unchanged against a plain GtexDatabase. I'll still check whether the help reader is ever used polymorphically, since the virtual destructor hints that it could be.